The canvas has its own clip rectangle type, given as left, top, right and bottom edges, which doesn't match the position-and-size rectangle used elsewhere. Clip, stretch and texture-source rectangles should all take x, y, width and height, so that callers and tests use one convention.

Today the canvas header has a TRect at namespace level that stores left, top, right and bottom, with right and bottom exclusive. SetClipRect, GetClipRect, StretchDraw, TexMap and the Scene clip all use it. Callers like TQSShape::Render compute clip intersections by hand with min and max on the edges. I'm replacing TRect with the shared Rect, which stores x, y, width and height and has Right(), Bottom(), FromEdges and Intersect. That drops the duplicate type and the hand-rolled intersection, and Rect's own helpers keep the edge math in one place.

Every literal passed to these calls has to change from edges to a size. In this surface test, the clip {100, 700, 110, 768} becomes {100, 700, 10, 68}. That is the same area, so the pixel comparison between the window and offscreen frames should stay the same. The canvas tests need the same conversion. The edge cases still need to hold: a clip partly outside the frame is kept inside the surface, and an empty rectangle (negative width) lets nothing through. The render-target clip save and restore should also come back unchanged.